ImageAnimation's total running time is computed in 32-bit ints. Very large frame delays from a description therefore overflow, and totalTime comes out wrong. When the real sum is bigger than a 32-bit int can hold, totalTime should stop at the largest int and never wrap.

In Prepare, totalTime is built in int32 arithmetic. When perFrameDelays is non-empty, it adds each delay, or frameDelay for any entry below 1. Otherwise it multiplies frameCount by frameDelay. Two INT32_MAX delays, or a frameDelay of INT32_MAX times four frames, push past the range. Signed overflow is undefined, and in practice the total wraps to nonsense. I will sum into an int64_t in both branches, casting frameCount up before the multiply, then clamp with std::min against INT32_MAX before narrowing. I keep totalTime as int32_t so its callers don't change. A negative frameDelay times frameCount isn't clamped from below, but that can't overflow 64 bits.

The test should pin both paths. One case uses perFrameDelays {INT32_MAX, INT32_MAX, 5} with three frames. The other uses frameDelay INT32_MAX with four frames. Both expect totalTime == INT32_MAX, which needs <cstdint> in the test.